Redaction boxes for a detected item split into extra rows when one glyph in the range sits lower or higher than its neighbours, such as an underscore or a quote. Such a glyph should stay on its row. Only a real line wrap should start a new box. Otherwise the blur comes out fragmented.

In rangeBoxes, I walk the line's glyphs that fall in the range. Each glyph box is merged into the last row when sameRow says it lines up with it. Otherwise the glyph opens a new row. sameRow compares vertical placement only. An underscore sits low and a quote sits high, so either one fails that test and splits a single-line match into separate boxes. This now matters more: the widened range, which runs up to and includes delimiters like brackets, quotes and at signs, pulls such glyphs into the box more often.

The cue I want is the wrap itself. When text wraps, the next glyph is on another row and also back to the left. So I keep the last glyph I took in `previous`. A new row starts only when the glyph is not on the same row and its minX is less than previous.minX(). An offset glyph that moves rightward gets united into the current row. Zero-length glyphs are skipped before `previous` is updated, so they cannot disturb the check. Tests should still give a two-row match one box per row, and should also give a single-line match containing an underscore or quote one box.